When someone drives the simulator from a real host, they cannot see the bytes that actually cross the serial line. That makes a refused or misread frame hard to track down. I want a `--log <path>` option that writes every frame in both directions to a text file. Each frame goes on its own line with the time since start, the line name and which side sent it. Non-printable bytes have to be escaped so that each frame stays one line. A frame that is cut off must still be recorded.

Right now PtyLink::service reads what the host writes on the master side and passes it to the port. flushUnsent writes the simulator's answer bytes back. Neither step leaves any record. Bytes arrive in arbitrary chunks, so logging each read or write as it happens would split frames unpredictably. I'll put a small object between them that collects bytes into frames. A frame ends at a CR, or when the line or direction changes. Each byte is rendered as it arrives: printable ASCII is kept, CR becomes \r, LF becomes \n, backslash is doubled, and every other byte becomes \xHH. The first byte of a frame fixes its timestamp.

The awkward case is a frame with no CR, such as the host sending "\xFF:1;0;" and stopping. Nothing ever closes that frame, so the collected text has to be written out when the link stops and when the log is destroyed at shutdown. Otherwise the final partial frame is silently lost. flushUnsent has no nowMs argument of its own, so the link keeps the time of the current service call for logging the sim's bytes. Each line is flushed to disk so the file is usable while the process is still running. Opening the file can fail, and that error should probably be reported at startup. The option parsing and wiring in main still needs a look.

The test runs the quarn model with a fixed seed. It sends one valid identification request, then a truncated one, then stops the process with SIGTERM. It expects exactly three lines: the host request, the sim reply and the cut-off host frame, all with escaped text. Timestamps must not decrease. Checking the full text pins down the column layout, including the padded "sim: " label.